The fnmatch tests only exercise the matcher in whichever encoding the host picks. Elsewhere, the lone-surrogate table for UTF-8 names never runs, and on Windows the C-locale table never runs. Where the locale's ASCII is known to be plain, the slower general step is also never tested. I want every table run in each encoding it holds for, both with and without the ASCII shortcuts, and checked against the reference matcher on every host. A pattern of many stars or unterminated brackets should still finish quickly when it goes through the general step.

Right now the table tests call compat::fnmatch and the one-encoding reference_fnmatch, and both choose their encoding from compat::host::names_are_utf8. The result is that each host covers only half the behaviour. LoneSurrogatesAreOneCharacterWhereNamesAreUtf8 skips unless names are UTF-8, so it only runs on Windows. CLocaleTreatsHighBytesAsInvalid skips exactly there. The UTF-8 tables go through ScopedUtf8Names, which changes the locale only where the matcher decodes in it. A UTF-8 bug off Windows, or a locale bug on it, would get through.

The fix is to separate the choice of encoding from the host. The matcher will take an Encoding made of a decoder (locale or UTF-8) and a flag saying whether to use what locale_ascii knows about the locale's ASCII. Tests will call it through compat::fnmatch_in. expect_cases will take a list of decoders, defaulting to both. For each decoder it will run fnmatch_in with and without that ASCII knowledge, run the reference with the same decoder, and call compat::fnmatch only when the decoder equals orva_testing::host_decoder. compat::fnmatch never sees the other decoder, so there is nothing to compare it against there.

Forcing every table through both decoders would be wrong, because some tables hold in only one encoding. The lone-surrogate table describes UTF-8 decoding, so it gets only Decoder::utf8, and it no longer needs its skip. The C-locale table describes mbrtowc in glibc's ASCII C locale, so it gets only Decoder::locale. It keeps its skip for a C locale that decodes every byte, but loses the names-are-UTF-8 skip. The UTF-8 text tables depend on whether C.UTF-8 exists. ScopedUtf8Locale should report which decoders apply via decoders(): UTF-8 always, and the locale's decoder only when C.UTF-8 reads UTF-8 the way the UTF-8 decoder does. This replaces the GTEST_SKIP, so hosts without C.UTF-8 still run the UTF-8 cases.

The "nothing known of ASCII" run matters. In a locale that locale_ascii vouches for, compat::fnmatch always takes match_ascii and the star skipping. The general step, which decodes every character and tries every position, is never exercised there. Running with ask_locale false forces it. For the same reason I'm extending ManyStarRunsNeitherRecurseNorBacktrack to go through fnmatch_in with {Decoder::locale, false} as well as compat::fnmatch. The case that can break is 20,000 "*[" with no terminator. The general step scans each unterminated bracket to the end of the pattern, then treats it as an ordinary '['. Doing that scan again at every star would not finish. So the matcher has to remember which brackets are unterminated, keeping time proportional to pattern length times string length. The test pins down both the 'yes' case and the trailing-'b' 'no' case on both paths.

The host-ASCII check test becomes LocaleAsciiClaimsHoldForEveryByte and reads compat::locale_ascii().decodes_to_itself and case_is_plain instead of the host functions. Its byte-by-byte comparison with mbrtowc and towlower stays as it is. The Turkish test checks case_is_plain the same way. The file's includes change from host.h and host_files.h to fnmatch_encoding.h and fnmatch_locale.h, plus vector.

Outside this file, reference_fnmatch needs to accept a decoder, and the helper header needs to define host_decoder: UTF-8 on the Windows host, the locale's decoder elsewhere. ScopedUtf8Names turns into ScopedUtf8Locale. The generated comparison test should run over both decoders as well, with and without ASCII knowledge. The header comment of this file should also say that each case runs in every encoding it holds for.